On the selection pages, the focused grid's frame around its current row does not run through the cell that holds the Edit button. That cell covers the row with its own background, so the frame shows a gap there. The frame should go all the way round the row, including the button's cell.

The test for the focused grid only samples two points today: the row's left edge at mid-height and its top at mid-width. Both lie in painted cells, so a row whose button cell hides the frame still passes. The cause is probably that the widget placed over the button column paints its own background, and the delegate leaves part of the cell unfilled, so the grid's selection or the widget's fill shows instead. The fix belongs in the grid code, which is another file. The button cell should get a transparent background so the row beneath shows through. The delegate should fill the whole cell rect with base, so the selection colour never leaks into areas the page leaves unpainted.

The test has to pin down the frame on every side, including the button column. I check four points against HighlightQColor(): the left edge, the right edge, the top centre, and a point on the bottom edge 20 pixels in from the right. That last point should fall inside the Edit button's cell. Any point that misses the highlight fails the check. After that, the existing step that moves focus to the tabs still covers the frame going away.